Windows created with WS_VSCROLL or WS_HSCROLL get a scroll-bar area in the frame, but the bars do nothing. Clicking or double-clicking on one is ignored by the default window procedure, so a program that relies on the standard window scroll bars cannot be scrolled with the mouse. Pressing the window's own scroll bars should work the way a program expects.

Right now DefWindowProc handles WM_NCLBUTTONDOWN by switching on the hit-test code in wParam. It sends sys_command for the minimize and zoom boxes and returns 0 for every other code, and that includes HTVSCROLL and HTHSCROLL. A press on a scroll bar is therefore dropped. The frame painter also only fills the scroll areas and never draws actual bars. I am adding a window-scroll-bar module that handles the press (tracking, and probably sending WM_VSCROLL/WM_HSCROLL) and also paints the bars from paint_frame. The default procedure just passes the hit code and the point to it. The point has to be built from lParam as signed 16-bit words, because screen coordinates can be negative on the frame.

A double click on a scroll bar should act like another press, as it does for arrow auto-repeat. So for those two codes WM_NCLBUTTONDBLCLK resends WM_NCLBUTTONDOWN, and this check comes before the HTSYSMENU and HTCAPTION handling. Tests should check that a press on each bar reaches the scroll-bar code with the right bar, that a negative coordinate survives the conversion, and that a double click behaves like a press and does not close or maximize the window.